Tests have no way to simulate what the desktop does to the windows underneath while a modal dialog is open, such as a resize or a repaint. The scripted test dialogs should allow a test to run arbitrary work at the moment any dialog would be showing, before it answers. That lets tests cover behaviour that happens while a dialog is open.

ScriptedDialogs, the test double for app::Dialogs, answers immediately. OpenFileName and SaveFileName count the ask and pop the next answer. Confirm records the question and pops a bool. Information and Error just record their text. Nothing happens "during" the dialog, so a test cannot reproduce a real modal loop processing events against the main window. That matters now that paths like the command-line open can show Open's error box. I am adding a public std::function<void()> whileOpen to the header, along with a private const WhileOpen() helper that calls it only if it is set.

Every one of the five overrides calls the helper first, before counting, recording or answering. A hook then sees the state before that dialog is logged, just as a real modal dialog would be on screen before it returns. Putting the null check in one helper keeps existing tests unchanged when no hook is set. Tests should check that the hook fires once per dialog of each kind, and that it runs before the answer is taken.